In FitInsertion, two statements run past the line-length limit the project's formatting expects: the guard condition and the computation of the remaining byte room. They should be wrapped so the file matches the formatter's output and stays easy to read, with behaviour left exactly the same.

FitInsertion first rejects the input if pos is negative, if the text after the cursor has a negative size or is longer than FShown, or if that trailing text differs from the tail of FShown. It then finds where the new text starts and works out how many bytes are free by subtracting the byte counts of the unchanged prefix and suffix from FMaxBytes. Both the guard and the room computation are written as single very long lines. That is the only problem here; the logic itself is not in question.

I'll break the guard before the last || clause, so the string comparison goes on a continuation line. I'll put the room expression after the = on its own indented line. That is probably what clang-format produces, so a format check should stop flagging these lines. I'm not reordering the conditions or introducing temporaries, because that would risk changing short-circuit order or behaviour for a purely cosmetic fix. Nothing else needs to change. Existing tests of insertion fitting should pass unchanged, since the semantics are identical.